Building the triangulation of a large point set spends too much time on setup work that is not the triangulation itself. Ordering the points along the Hilbert curve uses a general comparison sort. The per-rank coordinate and index arrays are zero-filled right before every entry is overwritten. The cavity re-linking in the insertion loop does integer modulo for each new face. I want this overhead reduced. The result must be the same mesh, with the same vertex order and the same faces, produced in the same deterministic way on every run.

Today `demarrer` builds one 64-bit key per vertex. The Hilbert index from `indiceHilbert` sits in the upper 32 bits and the vertex index in the lower 32. It then calls `std::sort` on those keys and reads the rank-to-vertex order back out of the low half. `ordre_` and `xy_` are `std::vector`s that are resized and then fully written, so the value-initialization pass is wasted work. In `inserer`, each face built around the cavity finds its neighbours with `(k + 1) % m` and `(k + m - 1) % m`.

For the sort, the keys have a special shape. Each key is unique, and the low half is just `i`, which increases as the keys are filled. So a stable sort on the upper 32 bits alone gives exactly the order that the full 64-bit comparison sort gives today, because ties on the Hilbert index stay in index order. That makes an LSD radix sort a good fit. It needs two counting passes over 16-bit digits, at shifts 32 and then 48, with a prefix sum turning counts into start offsets. It runs in linear time and is deterministic by construction. I'll use a second buffer and swap it with the key buffer after each pass. After two swaps the sorted data ends up back in `cles`, and the function takes the `unique_ptr` by reference so that swap works. A one-pass 32-bit digit is out because its count table would be far too large. Three passes of about 11 bits are possible, but two passes of 16 bits keep the code simple. I could keep `std::sort` and only speed up the comparator, but that still costs n log n on what can be a very large n.

For the working arrays, I'll switch `cles`, the sort's scratch buffer, `ordre_` and `xy_` to `std::unique_ptr<T[]>` created with `std::make_unique_for_overwrite`, so nothing gets zero-filled. Every slot is written before it is read: the key loop covers all `n_` entries, and the rank loop fills `ordre_` and both coordinates in `xy_`. That requires C++20, and I still need to check that the build's language level allows it. In `ecrireCouches`, freeing the memory becomes `reset()` instead of swapping with an empty vector. This matters because `malloc_trim` runs right after and depends on that memory actually being released. `dansCavite_` stays a vector here.

The modulo in `inserer` becomes two explicit wrap-around checks: `k + 1 == m` goes to 0, and `k == 0` goes to `m - 1`. For every `k` in `[0, m)` this gives the same neighbours as before. Pulling the neighbours into named locals also makes the face initializer easier to read.

Edge cases. If `n_` is 0, the allocations are zero-length and all loops over the keys are empty. The count table has 65536 entries and is allocated on every call, even when the input is small. That fixed cost is acceptable for one sort per build. Vertices that share a Hilbert cell must keep ascending index order, and stability guarantees that. The shifts only touch bits 32 to 63, so the index bits never affect the order.

A test should compare the rank order from the new sort with a plain `std::sort` of the same keys. It should use inputs with many duplicate Hilbert indices, for example repeated or tightly clustered points, plus sizes 0, 1, 2 and something well above 65536. At the mesh level, the triangulation output for a fixed point set should be identical to before, face for face, and also from one run to the next.